The maintenance test files each build their own simulator bench: a converter on a virtual line, a session, a first read, and their own way of counting the frames sent after that read. The RMU setup dialog test counts frames by hand from a saved index and checks the write with string prefix matching. The guarded-write tests carry a bench of their own. I want one shared maintenance fixture for these tests, so that a new maintenance test states only what it cares about and asserts on frames and written blocks plainly. The dialog test should keep to what the dialog itself decides.

Today `RmuDialog` derives from `test::SimRig`. Its constructor builds an RMU `sim::ConverterSetup`, adds it to the bus, runs `DevRead(ops, 1)` under `EXPECT_TRUE`, and saves `line.sent().size()` as `firstFrame`. `sentSince()` then copies the frame texts after that index. The guarded-write tests have a separate `Bench` that repeats the same wiring: bus, line, session, ops, a read through `session.run`. It also adds a journal in a temp folder and a record of the journal at each block's first write. So there are two fixtures for one job, and each asserts on raw frame strings its own way.

I will move the dialog test onto the shared maintenance rig that the guarded-write tests also adopt. A small `Rmu()` function gives the setup, the constructor passes it to the rig and calls `read()`, and the `firstFrame` and `sentSince()` bookkeeping goes away. One requirement follows: the rig's `sent()` has to count only frames sent after the read. The cancel and refused-limit tests expect it to be empty, so a rig that counts from power-on would break them. I still need to check that the rig's `read()` fails the test when the read fails, as the old `EXPECT_TRUE` did.

The OK test should assert in the rig's terms and not by slicing strings. Today it checks four things: exactly one `$00X\r`, that frame last, a first frame starting `$01KW20`, and exactly one frame starting `$01KW2000`. I will replace them with three. `writtenBlocks()` must equal exactly block "20", which is input 2's eKey written once. The total of `sent()` must be the count of `sent("KW")` plus one. The last frame must be `$00X\r`. Together these say more than before: nothing but block writes and a single restart goes out, and the restart comes last. The old prefix checks allowed other frames in between.

I am also trimming `ShowsTheRowsOfTheRecords` to what the rows show. That means one label (`lblnpopis_3`), the cut limit in `txtnlim_2` with its tip, an empty tip on a row that fits, and the fixed font on one box. The object name, title, modality, group box and button captions, first label, the `-1.5` row and the empty info label are probably the form's static layout, not row content. I should look whether another test covers that layout before I drop these checks, so that they are not lost. With the group box check gone, the `QGroupBox` include can go too, and the `QFontInfo` include, which nothing uses, with it.

`Child` will take `const char*` and convert it to a QString itself. That keeps the call sites short, and the failure message streams the name directly. The cancel lambda currently calls `d.findChild` raw. I will route it through `Child` so that a missing button is reported by name. `Child` is static, so the lambdas can call it without capturing anything. The OK test can pass `Child<QPushButton>(dlg, "cmdOK")` straight to the click.

The behaviour under test must not change. The info text during the store must still read "Ukládání nastavení 2/4 ...", the dialog must stay open during the store and finish accepted, and `state.records[1].auxSingle` must become 12.5. After any of the three ways of closing, nothing may be sent and record 0 must be left alone. The refused `1e40` must send nothing and keep its text in the box.